Operating-system code is scattered through the tools. Each one repeats its own Windows/POSIX switches for opening a file by a wide path, turning paths into std::filesystem paths and back, and setting up the wide command line with UTF-8 console output. Upcoming work also needs to ask where folders and links really are: the current, home and temporary folders, resolved paths, whether a path is a link, and removing a link. It also needs the program's own path, its process id and whether a stream is a terminal. All of this should live in the one native layer, so each tool is plain portable code and behaves the same on both systems.

Today the native layer covers file identity, the system's reason for a failure, whole-file reads, and safe output writes. Everything else platform-specific lives in the callers. The image builder has its own NativePath returning an fs::path, its own FromNative, and an Open that picks between _wfopen and fopen. The command-line front end includes windows.h just to define wmain, call SetConsoleOutputCP(CP_UTF8) and hand WideArgs to Run. Even inside this file, TempName and ReadFile each carry their own #if for the process id and for opening a file. Every new tool would copy these blocks again, and they drift.

So I move the primitives here, behind plain declarations in the header. OpenFile takes a wide path and an fopen-style mode, converting the mode to wide on Windows, so ReadFile and the image builder's Open both use it. FsPath and FromFsPath replace the local helpers. They go through NativePath and FromUtf8, so on POSIX the bytes are UTF-8 and not the locale's encoding. ProcessId serves TempName. Main takes the runner and, in its wide Windows overload, sets the console code page before calling run. The front end then ends in a single KUTTOOLS_MAIN line, which probably picks wmain or main in the header.

I'd rather write thin wrappers over the system calls than lean on std::filesystem for everything. std::filesystem does not tell a junction apart from other reparse points. It also offers no home folder, and its narrow-string conversions are exactly what FsPath exists to avoid. For that reason IsLink on Windows checks FILE_ATTRIBUTE_REPARSE_POINT and then reads the reparse tag from FindFirstFileW. It accepts IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, so other reparse kinds are not treated as links. RemoveLink must never touch the target: on POSIX that is unlink, and on Windows a directory link is removed with RemoveDirectoryW and a file link with DeleteFileW. TempDir is the one place where temp_directory_path is good enough. I still give it fallbacks ("/tmp", or "." on Windows) and strip trailing separators, except that a drive root like "C:\" stays whole.

The buffer edges need care. CurrentDir retries getcwd on ERANGE, doubling the buffer until it passes 1 << 20. ExePath on Windows doubles while GetModuleFileNameW fills the buffer, giving up past 65536. On POSIX it reads /proc/self/exe into 4096 bytes and returns empty on failure. HomeDir prefers a non-empty HOME, then getpwuid_r. On Windows it uses USERPROFILE, then HOMEDRIVE plus HOMEPATH. FinalPath calls GetFinalPathNameByHandleW a second time when the first result does not fit. It saves the last error across CloseHandle so callers still see why it failed. It also drops the \\?\ prefix and turns \\?\UNC\ back into \\, so paths compare and print like the ones users type.

The includes change with this. cstdlib moves out of the POSIX-only block, io.h comes in for _isatty, pwd.h for getpwuid_r, and filesystem and system_error are now needed here. The header needs kSep and the new declarations, and the front end and image builder drop their local copies. Other tools probably have similar blocks worth a look.

Tests should cover several things. A non-ASCII file name should survive FsPath and FromFsPath and should open with OpenFile. OpenFile on a missing file should return null with errno set. IsLink should be true for a symlink and false for a regular file, and RemoveLink should leave the target intact. FinalPath should resolve a link and fail on a missing path. TempDir should never end in a separator, and CurrentDir should be absolute.